Several test files no longer match the project's formatting style, and the row-store test data for the shared-texts read-back is one of them. Some data rows in sharedTextsReadBack_data run past the column limit. Others wrap their initialiser lists in a way the formatter would not choose. Include groups elsewhere in the tests are also out of alphabetical order. A formatter run over the tests should leave them unchanged, so that later diffs show only real changes. The test data itself, meaning the row names, the pieces and the values, must stay exactly as it is.

In sharedTextsReadBack_data, the "chunks joined" row sits on a single line. With its three saleLines pieces, it runs past the line width the rest of the file keeps to. The "empty and one-letter texts" and "prefixes" rows use a different layout: the newRow call stands alone, and the initialiser list is pushed onto a continuation line with a deep hanging indent. The formatter would lay these out differently, so any format check or reformat-on-save produces noise in this file.

The need is purely about layout. The test data itself is fine. I break "chunks joined" after the newRow call and put the streamed list on the next line. For the two Piece-heavy rows, I keep the opening of the list on the newRow line. The Piece then goes on its own indented line, with its Rows wrapped under it. This is the layout the formatter picks for a braced list that cannot fit, and it matches what the same tool does to the other test files changing alongside. I could hand-tune a layout that reads better, but that would just be undone on the next formatter run, so I follow the tool.

I have to be careful that only whitespace moves. Every row name, every saleLines offset and count (0, 40; 40, 1; 41, 200), and every Row key and value must come out the same. So must the empty-string values, the "0"/"1" texts, and the "150"/"15"/"1500" prefix texts. No brace may shift between a Piece and its Rows. If one did, the nesting would change, and the test could still compile while checking something else. The other rows here, such as "one chunk" and the counted cases, already fit and stay as they are.

Nothing outside formatting needs to change. The check is that sharedTextsReadBack still runs the same number of data rows with the same names and passes as before. It is also worth running the formatter once more over the file to confirm it reports no further edits.